The publishing windows, TfrmFTPConnect and likely TfrmFTPUpload too, expose their child controls as public members. The screenshot helper and the window tests reach straight into those members, so the dialogs' internals stay part of their public interface. The controls should become private. Outside code should find them the way a user's script or a screen reader would, by object name, and the screenshot code should keep working.

Right now SavePublishingWindows calls w.lbPublish->setCurrentRow(0) on the upload window. In the connect window it waits on c.lvRemote->topLevelItemCount() and prints c.memoLog when the FTP connect fails. In TfrmFTPConnect I'm moving lblPath, lvRemote, memoLog and the other control pointers from the public section to private, so those member accesses will stop compiling. The upload window's lbPublish is probably going private the same way, and that class still needs a look. The tests get a Control<T> helper and structs like PublishControls that look controls up by object name and abort if one is missing. This screenshot tool is separate, so I'll use findChild<T*> with the object names "lbPublish", "lvRemote" and "memoLog" directly rather than pull in the test support header.

The lookups depend on the object names set in the windows matching these strings exactly. If a name is wrong, findChild returns null and the tool crashes. That seems acceptable for a screenshot helper, but I'll confirm each name against the dialog code. I do the lvRemote lookup once, before WaitFor, so the lambda doesn't search the tree on every poll. The tests should show that every named control resolves and that the connect and screenshot flow still completes against the test server.